The header comment of this text-area benchmark claims that edits other than a typed character make the toolkit's text cursor scan the whole line, costing about 11 ms per MB. The per-key cost table now lives in bench_gui_text_area_keys, so this claim should go and the comment should point readers there.

The header comment lays out the goals: a 4 MB result shows in under 0.5 s, and a typed character is handled in well under 5 ms whatever the line's length. It then says that other edits make the toolkit's text cursor look over the whole line once, at about 11 ms per MB. That sentence states a cost figure for a whole class of keys in a file that does not measure it. The per-key timings are collected in bench_gui_text_area_keys, so a figure kept here is probably stale, or at least unchecked against that table. Rewording the number would leave the same risk in place, so I am dropping it and pointing readers to the table instead.

The typed-character bound stays because it is the promise this area makes. The sentence about pasting, and what "ratio" compares, stays as it is. Only the comment changes. Nothing runs differently, so no test result shifts. I still need to confirm that bench_gui_text_area_keys is the exact benchmark name.